Printing the summary is all or nothing today. It always puts out the class pages followed by every pupil's page, so there is no way to print one pupil, only the class by level, or only the divisors, and no way to pick a range of pages. Teachers also need every printed figure to appear in full, never clipped by a narrow page. The under-table line naming pupils without records in the period should read the same wherever it appears.

Right now PrintView holds the period, the orders, divisorLevel and chartLevel, and nothing in it says what to print. PrintSummary therefore always lays out the class table, the class by level, the divisors, and then one page per pupil. To let the screen offer choices I'll add a PrintPart enum. Pupil prints one page, picked by index in the summary's order. ClassLevels and Divisors print only those parts. Class prints the class pages plus only the pupils who have records in the period. EveryPupil keeps today's output and stays the default, so existing callers don't change. I'm also adding firstPage and lastPage, counted from 1, with 0 meaning no bound, so a page range maps straight onto what a print dialog offers. The chart level now drives the trend as well, and the comment on chartLevel should say so. The header comment needs to promise that figures print whole: a column is as wide as its figures, the type shrinks on a narrow page, and only names are cut short with "…".

The text for pupils without records becomes a shared inline string so the screen and the paper use the same wording. Its placeholder still needs checking against every user. The print code and the new print-choice dialog have to honour part, pupil and the page bounds. Tests should pin down the following. Each part prints the expected pages. Class skips pupils without records. A page range clips the output, with 0 leaving that end open, and a bound past the end has to be handled gracefully. A pupil index out of range must not crash. A very wide figure shrinks the type rather than being elided.